When a button that greys itself after being clicked (Apply in the modeless effect editor and effect list, "+ G" in Grow/Shrink) loses the keyboard, focus lands on whatever control comes next in tab order. It should land on the window's Close button instead, so Escape and Enter behave predictably.

Today the effect editor adds an anonymous Close button straight into the button sizer. Nothing marks it as the window's closing control. When Apply disables itself after a click, the keyboard is handed to the next control in tab order. The existing test accepts that: after "+ G" in CGrowShrinkDlg, focus is expected on IDC_ADD_SHRINK. That hand-off is somewhat arbitrary. The Close button is the more sensible landing spot, because Escape and Enter on it then close the window.

Rather than special-casing each disabling handler, I'll keep a pointer to the Close button and register it with CFocusKeeper::SetClosingButton. The focus-keeping logic, which probably reacts when the focused button greys out, can then target it. The same registration has to go into CEffectListDlg and CGrowShrinkDlg. The test should now expect focus on the Close button, which it finds with FindWindow(1). That probably matches IDC_CLOSE, but it is worth confirming. It should also check that Escape still closes the modal dialog.